Desktop entry actions need a way to start the program so that it opens the event log viewer or the entry manager, or ends the running instance. Today the command line only knows install, uninstall and convert, so those actions have nothing to call. Asking for both windows at once should be refused.

ParseCommandLine today declares install, uninstall, the account words and convert. Any other word is an error, including a stray positional one. So a desktop action such as "open the event log" cannot be expressed. I'll add three switch-style options: event-log, entry-manager and exit. They take no value, so a form like "--event-log=yes" should still be rejected.

The exit switch just sets line.uninstall, because ending the running instance is already that mode's job. That is better than adding a separate mode. The two window options fill a new CommandLine::Open field, which NormalMode maps to a channel request. If both windows are asked for I throw po::error, so the caller reports it like any other bad option. The header needs the Open enum with None as its default.

Tests should pin down:
- No words gives None.
- Each window option gives its own Open value, even when combined with convert.
- exit sets uninstall and not install.
- Both windows at once, a value on a switch, a stray word, and an unknown short option all throw.